The View > Guidelines menu item in the Snag main window does nothing today. It should open the cost-per-sample guidelines window, showing values in the main window's current unit system (English or Metric). It should keep a single guidelines window, so choosing the menu item again brings the open one forward instead of stacking copies. Users need these guidelines while they plan sampling.

Right now frmMainSnag::mnuGuidelines_Click is an empty stub in the file that collects the unimplemented handlers, so the menu trigger has no effect. The guidelines form lives in settings/frmGuidelines.h. I will remove the stub and give the main form a real handler in the View menu section that calls showGuidelines(). That helper probably takes care of reading the form's unit system and reusing the existing window. I prefer this to building a new frmGuidelines directly in the handler, because the handler then stays as thin as the other menu handlers. It also keeps single-instance handling in one place, reached through frmGuidelines::instance().

The test should cover the behaviour a user sees. It points gSnagForm at the window, switches to English, and triggers the menu. The window should appear and become visible. Row 17, column 6 (Transect132, category 6) should read 19.07, which ties the values to the unit choice. A second trigger should return the same instance. After close and deferred deletion, a QPointer should show the window is destroyed, so no stale instance is left behind.